A fetch can hang much too long today. A slow connect, a server that trickles bytes, or an endless run of retries and redirects can stall one address without end. A huge attachment is saved no matter its size. I want per-fetch limits on connect time, a minimum transfer rate, a total time per address and the largest file kept. Each should have a sensible default, so one bad address cannot stall a whole forum download.

The shared Settings record holds delays, retry counts and name length. Nothing in it bounds a single fetch. The HTTP client has a receive timeout per read. A connection that delivers a byte now and then, or one that retries and redirects for a long time, can keep one address busy indefinitely. I'll add four fields next to the other numbers: connectTimeoutS, minRateTimeS, fetchDeadlineS and maxFileBytes. maxFileBytes is 64-bit because the command line accepts up to 1 TiB. I'll add two shared constants beside the struct. kMaxRetries is 100, so options and dialogs cap retry counts the same way. kMinTransferRate is 1024 bytes per second, the floor a fetch must reach over each minRateTimeS window. A fixed rate with a configurable window is simpler to explain than two knobs.

loadDefaultSettings and its comment should give a 30 s connect time-out, a 60 s rate window, 600 s per address and 1 GiB files. The defaults function needs checking to make sure it really stores those. The client treats a fetchDeadlineS of 0 as no deadline, and a test should pin that down. The client, the CLI parser, usage text and any settings dialog all have to read these fields. Tests should cover the defaults and the parser's K/M/G suffix handling and its bounds.